The drag marks tool keeps a plain pointer to the series whose mark is being dragged. If that series is freed mid-drag, the drag survives with a stale pointer. This happens especially when the tool covers every series, or has been moved to another owner. The drag should end whenever the dragged series goes, wherever the tool is.

Today TDragMarksTool holds FDragSeries as a raw TChartSeries pointer, next to FDragIndex and FLast. Nothing clears it when that series is freed unless the freeing passes through a path the tool already watches. That path is probably the tool's own Series link or its chart's notifications. With no series set, the dragged series comes from whatever mark FindMark hit. The same gap applies when the tool has been reparented to another owner, so the pointer can dangle. I'll make FDragSeries a TGuardedRef<TChartSeries> and register an on-gone callback in a new explicit constructor that calls StopDrag(). That replaces the inherited constructor. The guard fires on the target's destruction itself, so it doesn't depend on owner or chart notifications. The series tool editor is moving to the same guarded references, replacing its TFreeWatch list.

Tests should cover a drag marks tool with no series, where the dragged series is freed and Dragging() then reports false. They should also cover a tool moved to another owner whose series is freed, with Series() becoming null. Finally, they should check that freeing the chart or the whole form mid-drag leaves no components behind.